On the capsule gloss style, the glossy band stops one row short at some button sizes. It should end at 1.1 × the corner radius rounded to the nearest row, but at radii like 5, 6 and 16 (ends of 5.5, 6.6 and 17.6) it stops a row earlier, as if the value were cut down. The highlight then looks thinner than intended on those heights. The band's left edge and corner should stay at half the radius. A test should pin this down, including the painted pixels.

The capsule gloss parameters come from GlossParamsFor, given the style, width, height and corner radius. The left edge and corner are R \ 2. The bottom is meant to be 1.1 · R, but it probably drops the fraction. That is right when 1.1 · R lands on a whole number or has a small fraction. It loses a row whenever the fraction reaches one half. R = 5, 6 and 16 come from heights 9, 11 and 31 through CornerRadiusFor, and they give 5.5, 6.6 and 17.6, which should end at 6, 7 and 18.

The fix belongs in the bottom computation: round instead of truncate. I would rather use integer arithmetic, such as (11 · R + 5) \ 10, than rely on how floating-point rounds 5.5. 1.1 is not exact in binary, so a float-based half case could go either way. The left edge and corner stay as they are.

The test should first assert that each height really gives the radius I expect. Then it checks GlossLeft, GlossCorner and GlossBottom for each case. Fields alone could pass while the painter still disagrees, so I also sample the rendered surface at x = 20. The row just above GlossBottom must be white blended toward kFace by 50 · y \ R percent. The row at GlossBottom must not be. That needs BlendColors and RgbColor in the test, so the test file includes ColorMath.h.